Titles that contain control characters come out broken in the RTF file. The writer passes NUL, DEL and the other codes below 32 through raw, and readers such as unrtf then drop the rest of the word or line. A NUL in a title, for example, loses the price that follows it. Tabs should appear as real RTF tabs, the remaining control characters should be dropped, and the output should stay printable 7-bit ASCII.

RtfWriter::write currently handles carriage return as "\par " and drops line feeds. Every other character below 0x20, and DEL, goes through MacRoman::fromUnicode, and because its code is under 0x80 it is copied raw into the body. The unit test even pins "\u007F" as being written as it is. That raw byte is what upsets readers. I will map tab to "\tab " in the escape switch and skip every other character below 0x20 or equal to 0x7F before the Macintosh lookup. I'm not escaping these characters some other way, because they carry no text, and dropping them matches how line feeds are already handled. The class comment needs the new rule.

Anything that mirrors the writer has to move with it. The asWritten helper used for round-trip expectations should filter the same set. The EveryCharacter round-trip case must now leave out control characters other than tab and carriage return, as well as line feed. The fuzzer should check that every byte falls between 0x20 and 0x7E, read "\tab " back as a tab, and build its expected text with the same filter. The unit tests should pin three cases: "a\u007Fb" becomes "ab", NUL and other controls are dropped, and "a\tb" becomes "a\\tab b".